The connection-info test file pulls the whole `platform` namespace into scope with a using-directive. That goes against our style of naming what we use explicitly. It also lets names from `platform` mix with `plexora`'s own names and gtest's `testing` namespace, which could collide or become ambiguous as those namespaces grow. I'd like the test to refer to the platform types and reachability flag constants by their qualified names instead. The test cases, their expected values and their behaviour should stay exactly as they are, and the file should still fit our formatting limits.

Right now the test sits inside `plexora` and an anonymous namespace and opens with `using namespace platform;`. Everything after that relies on it: the fixture's `connect` helper takes a `DeviceProfile&` in the `updateProfile` lambda, the fixture holds a `ScopedDeviceProvider`, and the `kCellular` constant plus both table-driven tests use the bare `kReachabilityFlag…` constants. Those are `kReachabilityFlagReachable`, `kReachabilityFlagIsWWAN`, `kReachabilityFlagConnectionRequired`, `kReachabilityFlagConnectionOnTraffic`, `kReachabilityFlagConnectionOnDemand` and `kReachabilityFlagInterventionRequired`. The code under test is `OVAdConnectionInfo::statusForReachabilityFlags`, along with the type and category lookups, and none of it depends on how the test spells these names.

The trouble is the using-directive itself. It makes every `platform` name visible for lookup across the rest of the file, including inside a fixture that also writes `testing::FakeDeviceProvider`. With gtest's `::testing`, a possible `plexora::testing`, and whatever `platform` exports all in play, unqualified lookup becomes fragile. I suspect this is what our lint rule against using-directives is meant to stop, though I should check how it is configured.

I could swap the directive for a handful of using-declarations such as `using platform::DeviceProfile;`. That would shrink the change. But it still brings names in from a distance, and there are six flag constants plus two types, so the list of declarations would be about as noisy as qualifying at each use. Writing `platform::` at each use makes it obvious at every call site which constants come from the platform layer and which, like `kCellular`, are local to the test. So I'll drop the directive and qualify every use. I'll keep the local shortcuts the test already has: `reachable` and `required` in `ReachabilityStatusOfFlags`, and `kCellular` at file scope. They are what keep the case tables readable.

Qualifying lengthens several lines. The "on demand needing the user" case in `ReachabilityStatusOfFlags` gets too wide once both `platform::kReachabilityFlagConnectionOnDemand` and `platform::kReachabilityFlagInterventionRequired` are spelled out. I'll break that initializer across lines, with the flag expression wrapped and the expected status `0` on its own line, the way the formatter would. The "on traffic needing the user but no connection required" entry also grows, and I'll leave it in whatever form the formatter settles on. The `kCellular` definition grows too but stays a single declaration.

I need to find every bare use or the file won't compile. That means the fixture's lambda parameter, the member `scopedProvider_`, `kCellular`, the wifi rows in `CurrentConnectionTypeAndCategory`, and the `reachable` and `required` locals plus every row in `ReachabilityStatusOfFlags` that names a flag constant directly. `CategoryOfEveryType` and any other tests further down should still get a look in case they touch `platform` names too. The compiler will catch anything I miss, since nothing else supplies these names. `testing::FakeDeviceProvider` is not part of `platform`, so it stays as written. Other files may have the same directive and could get the same cleanup, but they don't block this one.

No new test is needed, because this is a purely mechanical change. What matters is that every case keeps its exact flags and expected results. The wifi rows still expect type 1 and category 1, LTE still expects 12 and 4, and the reachability table keeps its statuses of 0, 1 and 2 for the same flag combinations. If the file builds without the directive and every existing case passes unchanged, the cleanup has done its job without changing what the tests check.